The serial port wrapper has no clear thread-safety story. Open and Close can race with each other or with a Write running on another thread. Nothing says a receive callback must not close its own port. There is also no way for the program to learn that the reader thread stopped by itself, for example when a USB adapter is unplugged, so the UI keeps treating a dead port as live. Opening, closing and writing should be safe to call from different threads. A write blocked in progress should end when the port is closed elsewhere. Callers should be able to detect a reader that has died.

Today CComPort keeps only m_writeMutex, and it sits among the port members. Open and Close touch m_port and m_reader with no lock of their own. So a Close on one thread can destroy the CSerialPort while Write is still using it, and two Open calls can interleave. IsOpen is const but has nothing to synchronise with. There is also a LineEventCallback type and an m_eventCallback member that nothing in this header lets anyone set. I am dropping both, and I need to check the .cpp for leftover uses.

My plan is a mutable m_stateMutex that Open and Close hold for their whole run, plus an atomic m_open so IsOpen can be answered cheaply. To swap or tear down m_port, Open and Close also take m_writeMutex, so a running Write never sees the port vanish. The lock order has to be fixed: state first, then write. Write itself takes only the write mutex. The catch is that a Write blocked on the device would stall Close forever. Close therefore has to cut the write short, probably by signalling m_wakeFd or closing the descriptor, before it waits on m_writeMutex. Write then returns 0 on failure.

I considered letting the reader thread call Close itself when the device vanishes, but Close joins that thread, so the reader would be waiting on its own exit and deadlock. Instead the reader just ends, and IsReaderFinished lets the owner poll for that and close the port from its own thread. The header comments should spell out that a receive callback must never close its own port. They should also say SetReceiveCallback is only valid while the port is closed, since the reader reads the callback unlocked. Tests should cover Close racing a blocked Write, repeated Open/Close from two threads, and IsReaderFinished turning true after the device is removed.